The ID validation code repeats itself in ways that make it harder to maintain. It has three near-identical helpers that read one flag from the interface configuration. It has its own local date formatter, which duplicates the date formatting used for user entries. The offline and authorization-cache checks in badge decisions are written out twice, each with the same "enabled / disabled -> users list" log lines. I want this duplication gone. Behaviour and log text must stay exactly as they are: the same decisions, the same refusal codes and the same date format in the Authorize log.

Today `validationServeur`, `validationLocale` and `validationToutAccepte` each call `get_configIHM()`, check the pointer against null and call one getter. Only the getter differs between them. When there is no configuration, each one answers false. `deciderBadge` also has two blocks that are the same shape. The first, used only when `stationHorsLigne()` is true, tests `get_LocalAuthorizeOffline()`. The second, used only while `utiliserListe` is still true, tests `get_AuthorizationCacheEnabled()`. Each block logs ") KEY enabled -> users list will be used" or ") KEY disabled -> users list skipped". On the disabled branch it sets `utiliserListe` to false and `code` to 3. Finally, `dateLocale` does its own `localtime_r`/`strftime` into a 64-byte buffer and returns an empty string when `strftime` fails.

I will replace the three helpers with one `validation` that takes a pointer to a const `ConfigIHM` member returning bool. The null guard then lives in one place, and each call site names the flag it wants, for example `&ConfigIHM::get_validationServeur`. I considered returning the config pointer and letting callers test it, but that puts the null check back at every site. An enum switch would need its own mapping to keep in sync with `ConfigIHM`. The member pointer costs nothing and stays exact. The call sites in `traiter` keep their short-circuit order. `get_validationLocale` is still only consulted when the server flag is off.

In `deciderBadge` I will use a local lambda, `consulter`, that takes the key and whether it is active. It logs the matching line and, when the key is inactive, clears `utiliserListe` and sets `code` to 3. The outer structure does not change. The offline key is consulted only when the station is offline, and the cache key only while the list is still in use. So with the station offline and the offline key disabled, the cache key is neither consulted nor logged, as it is now. The concatenation `std::string(") ") + cle + ...` has to produce the same text as before, character for character, because operators may grep these lines.

For the expiry date I will call the shared `formaterDateLocale` with the value and the format "%d/%m/%Y %H:%M:%S(%z)", and drop `dateLocale`. The user-list date formatting moves onto the same function with its own ISO-like format, so both formats run through one implementation. I still need to check two points. First, that this function also returns an empty string when `strftime` produces nothing. Second, how `*expiration` converts to its `long` parameter, since the old code cast it to `time_t` explicitly. The type of `expiration` needs a look to be sure nothing narrows.

The other files get the same kind of cleanup. The parser gains a small helper that logs the refusal when a list name is unknown, and it is used in `inscrire`, `supprimer` and `valider`. Getters and a method that nothing uses any more are removed: `get_chemin`, the `chemin` member, `marquerUtilise` and the two `get_nom`. Before deleting each one, I should search the project to confirm it really has no callers.

Tests should pin down the observable behaviour. For `validation`, each flag must read false when `get_configIHM()` returns null and must follow the getter otherwise. For `deciderBadge`, tests should cover the offline/online × offline-key × cache-key combinations and check the exact log lines, the resulting `code` (3 when skipped) and whether the list was consulted. For the expiry line, a fixed timestamp under a known time zone should give the same text as the old formatter. `formaterDateUtilisateur` should keep its "%Y-%m-%dT%H:%M:%S%z" output.